The settings window can't really be used from the keyboard. Keys can act on a control the user never aimed at, and there is no visible ring showing which control has focus. Hiding the erase button or its confirmation row sends focus off to somewhere unrelated. Scrolling the page with the wheel can change the accent slider as the pointer passes over it. Settings should be usable and predictable with the keyboard, and the wheel should scroll the page.

Today SettingsView builds its content inside a DarkScrollArea, and nothing in it deals with keyboard focus. When the view is shown, showEvent only resyncs launch-at-login. Whatever control Qt happens to pick gets the first keys. I want a keyboard handler built over the view, the scroll area and the content widget. It will draw a focus ring shaped to each kind of control, scroll the focused control into view, and open menu pickers on Return, Enter, the arrows or F4. SettingsView creates it right after the scroll area gets its content, stores it in m_keyboard, and exposes it through keyboard() so tests can reach it. In showEvent, when no focusWidget() exists, the view itself takes focus. A stray key then does nothing, and the first Tab lands on the first control. I leave existing focus alone because reopening the window should not reset it.

Other places need changes too. DataSection must show the incoming widget and move focus to the cancel or erase button before hiding the outgoing one, or Qt pushes focus to the first control. AccentSlider should ignore wheel events unless it has focus. Tests should check that the view itself, not a control, has focus when the window opens and that one Tab reaches the first control. They should check that focus stays in the erase area when toggling confirmation. They should also check that the wheel scrolls past an unfocused slider.